The bill entry panel holds its own data module, but most of the bill operations it calls ignore it. Adding, modifying or deleting lines, totals, saving, deleting bills, loading saved bills, moving between bills, page splitting, print preparation and the unit, pay-method and customer lookups all reach the database through one fixed, globally named connection. A panel working against any other connection therefore reads and writes the wrong database. Every one of these operations should act on the connection of the data module the panel was built with. Only then can the panel run on a connection other than the global one, and be tested that way.

BillEntryPanel already keeps a data module in m_dm. It uses m_dm directly for the line grid, through m_dm.qsplsb, and it passes m_dm to OperatorNames. The rest of the bill logic it calls receives m_settings, a bill number, other values from the boxes, or nothing at all, but never m_dm. That covers WorkLineTotals, WorkLineCount, EmptyWorkLines, AddLine, ModifyLine, DeleteLine, SaveBill, DeleteBill, LoadSavedBill, ReadSavedHeader, IsSavedBill, NeighbourBill, SplitBillPages, PrepareBillPrint, RememberedPrice, GoodsUnits, PayMethods and BillHeaderCustomerSql. Because none of them is told which data module to use, they probably open the global connection named by TDemoDM::democnn. The import code does the same thing in its Prepared helper and its writeAll transaction.

That is the real cause. The panel's grid reads from whatever connection m_dm holds, while the work lines, totals and saves go to a fixed global name. If the two ever differ, the panel shows one database and changes another. linesVanished would then report vanished lines that are still there, because WorkLineCount looks somewhere else. It also means no panel can be tested against a separate or temporary database.

I could point the global name at a different database instead, but that keeps hidden global state and still allows only one connection at a time. The code already shows the better direction. OperatorNames takes the data module, and the import side is moving to a Prepared that takes a TDemoDM and opens QSqlDatabase::database(dm.connectionName(), false). The writeAll transaction likewise takes its connection name from the data module. So I am making the data module the first parameter of each bill operation, ahead of m_settings where settings apply. Each call site in the panel then passes m_dm. The rest of each call stays the same: the same arguments, the same order, the same handling of the result.

Some calls do not obviously touch the database, and I am leaving them alone. PrintsPicture, LoadPrintLayout and the Convert helpers fall in this group, and any of them that does use a connection still needs a look. N2Click still passes *DemoDM to MakeBillNumber and MakeBillQueueNumber rather than m_dm, which also needs a look. If DemoDM is not the same object as m_dm, the bill number could be drawn from another connection than the one the lines are saved on.

The functions on the other side have to change with these call sites. Each signature gains the data module, and each query or transaction inside uses dm.connectionName() instead of democnn. Any other caller of these functions, such as another form or the print flow, has to pass its own data module too, or the build breaks. That is helpful here, because the compiler will find every place that silently relied on the global connection.

A test should build a TDemoDM on a connection with a name other than democnn, give it a fresh schema, and drive the panel's operations: add a line, modify it, delete it, save the bill, reload it and delete it. After each step it should check that WorkLineCount and WorkLineTotals reflect that connection's data, and that a second database reachable under democnn is never changed. It should also check that linesVanished stays false while the lines exist on the panel's own connection.